Rendering large batches of pages is slower than it should be, and much of that time goes to drawing text. Most texts on a page are short single lines that fit their box: captions that repeat on every page, figures, and the single characters of pitched and stacked fields. Each of them is still laid out by Qt's general text drawing on every call. I want these common cases drawn quickly, at the same position and alignment as today. Text that wraps, contains line breaks or overflows its box must look exactly as it does now, clipped included.

Today PaintFlowing hands every text to painter.drawText with a rectangle and alignment flags, plus TextWordWrap or TextSingleLine. PaintPitched calls drawText for each character in its own cell, with TextSingleLine and centred alignment. PaintStacked does the same with Qt::AlignCenter for each unrotated character. Each of these calls makes Qt lay the string out in lines inside the rectangle, even when the string is one line that plainly fits. Across a layout, the same captions and many of the same figures come back on every page, so the same layout and measuring work is repeated many times.

My plan is a fast path in front of PaintFlowing. When the text has no newline and its measured width and height fit the box, I compute the position myself. For x, right alignment uses box.right() minus the width, centre uses half the spare width, and left uses box.left(). For the top, Top, Bottom and middle are handled the same way. Then I draw at the point top plus ascent, which is the baseline. Anything else falls through to the existing drawText call. Text that overflows has to keep the general path, because that is what clips it. The measurements come from a function-static unordered_map keyed on the text, font face, size in hundredths of a point, bold and the device's logicalDpiY. The DPI is in the key because the same style measures differently on a screen and on a printer. The map is cleared once it holds 20000 entries, so a long run with many distinct strings cannot grow it without bound. I use qHashMulti for the hash and a defaulted operator== for equality. That requires C++20 and a Qt version that has qHashMulti, so I should check that the build meets both.

I could key the cache on the painter's QFont, but the key only needs to tell styles apart, and TextStyle already carries the fields that choose the font. The catch is that MeasureLine measures painter.font() while the key comes from the style. That is correct only if the caller has set the painter's font from that same style. I probably do that upstream, but it still needs a look. A mismatch would give wrong cached metrics that persist.

Routing PaintPitched and PaintStacked through PaintFlowing gives the per-character cells the fast path too. For pitched cells I set multiline to false on the cell style so that a fallback still uses TextSingleLine. For stacked cells I build a style centred both ways, with multiline false, to match the old Qt::AlignCenter. The rotated branch of PaintStacked keeps its own drawText. Its cell is translated to the origin, so it would not benefit anyway.

Some edge cases need care. An empty string has zero width and draws nothing, which is harmless. A string that is exactly as wide as the box still counts as fitting, because the check is strictly greater-than. Whether Qt's own vertical centring for a single line lands on the same pixel as my arithmetic should be checked, including any rounding on high-DPI devices. The cache is a shared static, so whether pages are ever painted from more than one thread also needs a look.

A test should draw a set of single-line strings in every horizontal and vertical alignment, both through the fast path and through the old drawText(box, flags) call, and compare the images. Overflowing text and text containing '\n' must produce the same result as before. The same style rendered at two DPIs must measure differently. Pitched and stacked fields should match their previous output cell for cell.